The themes test suite covers more than themes. Besides the word lists and the draw, it checks how a player-proposed word is taken as typed and the exact wording of the opening messages. Those belong with the game's start-up logic and should be tested there. Meanwhile the fallback words drawn when the player submits nothing are hidden inside the proposed-word handling, so nobody can check that a draw over them runs from the first to the last entry. The themes tests should cover only lists and drawing, with the fallback list as one more drawable list.

Today the suite checks several separate things. `chaqueListeASonTitreEtSaTaille`, the Vaduz check and `unTirageVaDuPremierAuDernierMot` are about the theme lists and `tireMot`. `leNomVideDevientUnNomAnonyme` covers naming the player. Then `leMotProposeEstPrisTelQuel` feeds `motPropose` a typed word and a draw value, and `lesTextesDuDebutSontExacts` pins the full wording of `consignesDepart`, `accueilDepart`, `invite`, `consignesPerso`, `accueilPerso`, `bienvenue` and `titrePerso`. The last two are about starting a game, not about themes.

The fallback words are the real problem. When the input is empty, `motPropose` draws from its own inner list ("OUPS" at 0.0, "TU N'AS ECRIT AUCUN MOT" at 0.3, "ABSENCE DE REPONSE" just below 1). So the only way to test that draw is through `motPropose`, which mixes two concerns: keeping the input unchanged and choosing a fallback. I want that list exposed as a function returning a `QStringList`, so the plain `tireMot` draw can run over it like any theme's word list.

So I generalize `unTirageVaDuPremierAuDernierMot` to take the list itself rather than a theme number. A small lambda maps a number to `themes().at(std::size_t(numero - 1)).mots`, so the existing rows keep their meaning: HIPPOPOTAME at 0.0, CAIMAN just under 1, OKAPI at 0.5, BURKINA FASSO and COTE D'IVOIRE in theme 6, ANE in theme 2. Two new rows draw from the fallback list at 0.0 and at `presqueUn` and expect OUPS and ABSENCE DE REPONSE. The rows pin both ends, which is where an off-by-one in the index scaling would show. They also keep checking that exactly one "hasard" entry is logged, so one call to `tireMot` uses exactly one draw. I could have added a separate test just for the fallback list, but it would repeat this one's body exactly. A data row says the same thing more plainly: the fallback list is just another list `tireMot` draws from.

I don't keep the 0.3 "third word" row here. The first and last entries bound the draw. The middle entry was mainly evidence that `motPropose` picks from the list, and the list's own contents should be checked where it is defined.

`leMotProposeEstPrisTelQuel` and `lesTextesDuDebutSontExacts` leave this file, along with their declarations in the `private Q_SLOTS` block. The plan is for the proposed-word handling and the start-up texts to live with the start-up code, and their tests should go with them. I still need to confirm that the test cases still exist somewhere: the empty input drawing a fallback, a single space, " LOUP " kept with its spaces, "loup" kept in lowercase, and every message with its `\r\n` breaks and doubled spaces around the letter count. Dropping them from here without re-adding them would lose real coverage. The build setup for the tests probably needs an update too, so the new test file is compiled and run. The header this test includes must declare the fallback-list function.

Nothing else in the file changes. `leNomVideDevientUnNomAnonyme` still expects "  " and "élodie" returned unchanged and one draw logged. The Vaduz and list-size tests are untouched. After this, the themes suite covers lists and drawing from them, and the fallback list is checked at both ends by the same test as the themes.